Loading the Quadrivel report is slow and noisy. Every statement takes the engine's lock on its own, and the figures can come from different moments. The list also repaints row by row. I want each report read from one consistent snapshot and shown in one go. A read-only transaction changes nothing, so its BEGIN/COMMIT should not clutter the SQL trace.

Today runControl always reports its statement through OnStatement and logs it to lcSql. That includes the BEGIN, COMMIT and ROLLBACK of a read transaction, which changes nothing. If ComputeReport wraps itself in a Read transaction, every report would add control noise to the trace. So I give runControl a traced flag, defaulting to true. StartTransaction passes whether the kind is Write and remembers that in a new tracedTransaction member. Commit and Rollback then use that member, so a read transaction stays silent from start to end. The BEGIN IMMEDIATE of a write is still traced.

In ComputeReport I only open the snapshot when the database is not already in a transaction, because nesting throws. I commit it after the rows are closed. On an exception the TABSTransaction probably rolls back as it goes out of scope, and that rollback is untraced too.

On the UI side, rows go through SetListRows with painting held. When ComputeReport throws, ShowRows displays the partial report.

Tests should check three things. A read transaction's control statements never reach OnStatement. A write transaction's still do. A report nested inside an open transaction does not start another one.